On machines with no GPU render node, the desktop host's window takes a noticeable moment to appear, and nothing is visible until GTK's renderer has started. The window should show at once on software-only systems and still draw the page quickly. A renderer the user has chosen explicitly must still be respected.

Today runDesktopHost checks hasGpuRenderNode, and when there is no render node it sets softwareGl and calls preferCpuPainting. That makes the web process paint with Skia on the CPU, but GTK itself still chooses its default GL renderer. On a software rasteriser that GL renderer is slow to start, and the window stays blank until it is ready. Since the web process already hands over painted frames, the GL path gains nothing here. GTK's cairo renderer shows the window immediately and draws those frames just as fast.

So, in the same softwareGl branch, I will set GSK_RENDERER to cairo, following the pattern of preferCpuPainting: g_setenv with overwrite FALSE, so a value the user set stays. It has to be set before the first window exists, which means before gtk_application_new and activate. Keeping it in the existing branch leaves GPU machines untouched. A test should check that GSK_RENDERER is cairo when no render node is present, and that a user-set value survives.